The optional features (time-out, squelch, priority channel, voice, monitor key, VOX, VOX gain, VOX delay) are described in several separate places: the report keeps its own list of labels and order, and item texts are hard-coded per option. Users also need to set these options from the command line by a word or a number, such as 60 or 600s for the time-out, off or 16 for the priority channel, or 1.5s for VOX delay. Anything that is not a real item should be rejected, not guessed at. Every command should give the same label, key and accepted values for an option.

Right now `optionItems` builds each list's display strings inline, with Chinese and English literals side by side. The report file has its own `kOptionRows` array with the English and Chinese labels in dialog order. Nothing turns user input into an item index, so a command-line setter would need a third copy of the same facts. I want one table: an entry per option list holding its CLI key, JSON key, label as a `CoreText` id, the words that choose items, and the numbers that choose them. The report, JSON output and channel/option commands then all read from it. Item and label texts go through `coreText` so both languages come from one place. I still need to check how the report's label lookup was wired before I delete `kOptionRows`.

Parsing is where the edge cases are. The time-out accepts seconds with or without an "s" in either case, but only values on the table's 15-second grid from 15 to 600, so 70 and 0 fail. Squelch takes no unit. For the priority channel, "off" is item 0 and 16 is item 16, but a bare 0 must not mean off. VOX gain counts from 1, so "1" is item 0. VOX delay is chosen only by its words, so "1.50" fails even though it equals 1.5. Numbers are read with `from_chars`, so a leading "+", an empty word and an overflowing number all fail. Words are matched case-insensitively.

The tests should pin each of these cases row by row. They should also check that the table has exactly 8 entries. Each entry's words or numbers should match the length of `optionItems`, with priority exempt. `optionInfo` should return the table's own entry, and `optionLabel` should give the same English and Chinese strings the report used before.